In-place edits of an open file write the result to a temporary file and rename it over the file's name. If the name now leads to a different file, that file is destroyed. Also, an edit made by a privileged process takes ownership from the file's user. Edits should fail instead of clobbering another file, and should keep the file's owner.

SpliceFile copies the head, the new middle and the tail into a sibling temporary, then renames it onto ResolvedPath(path). It never checks that the name still leads to the file descriptor it read from, the one whose fstat gives st. If the file was moved and something else was put at the name, that other file gets replaced. I will stat the target and compare st_dev and st_ino with the open file's. On a mismatch or a failed stat I will report OS_ERROR_FILE_NOT_FOUND before any temporary is created.

The temporary is owned by the effective user. So when those ids differ from the named file's, I call fchown with the named uid and gid and ignore any failure, since an unprivileged process cannot give a file away. The call has to come before the existing fchmod, because a chown can clear mode bits. The test should do three things. First, rename the file away and put another file at the name, then check that the edit fails, the other file is untouched and the moved original is intact. Second, check that mode 0640 survives an edit. Third, when running as root, check that an edit keeps a foreign owner.